Each keystroke in the search window copies every matching headline and feed into full result lists, and the results view only shows the first few rows anyway. Typing should stay cheap on large loaded sets. The section headers must still show the true match counts.

Today SearchResultsView::setResults takes the full headline and feed lists. It reads the header counts from their sizes and then keeps only the first maxHeadlineRows and maxFeedRows with mid(). That ties the counts to the caller handing over every match. The search index is moving to return match positions instead of copied entries, so SearchPanel::refresh will only build FeedItem and FeedIndexItem objects for the rows actually displayed. To let the headers keep the full totals, I'll have setResults take headlineCount and feedCount explicitly alongside the lists.

I'm keeping the mid() capping in the view. It is harmless and guards against a caller that passes more than the view can show. The declaration comment changes too: a section is left out when its count has no matches. The empty-query and nothing-found paths should pass zero for both counts. A test should check that a header shows the full count when the list given is shorter than that count.